The undo history always keeps a full copy of the picture, even when the raster is so large that the copy eats most or all of the byte budget. Wanted: a raster bigger than half the budget keeps no history at all. Picture-sized memory is readied only when three rasters fit in the budget, so memory use stays within the budget.

Today the constructor copies the raster into picture_ unconditionally, and followRaster grows that copy whenever the raster grows. A huge canvas can therefore hold a picture-sized copy that alone exceeds budget_. No step could ever fit beside it, so the memory buys nothing. prepare likewise allocates a picture-sized reserve_ with no check against the budget. I will add a fits(copies) helper that compares copies times the raster's sizeInBytes with budget_. A restart() routine will clear steps, done_, stepBytes_ and reserve_, take the pending changes, and copy the picture only if fits(2). That covers the copy plus one step of its size.

The constructor calls restart. followRaster, which already had an inline reset for a shrinking raster, now restarts when the raster shrinks, when picture_ is null, or when growth would break fits(2). Restarting on a null picture_ lets history resume if the budget fits again. prepare returns early when picture_ is null or fits(3) fails. In the header, I declare both helpers and document the limits on the constructor and prepare. The existing budget test should use exactly 2 * picture. A new case should check that a budget one byte short leaves bytes() at 0 and undo() false.